A backup of a PostgreSQL server fails outright when the server cannot share its snapshot with the parallel workers. This happens for a role that lacks the right to export snapshots, or for a server behind a pooler. In that case the backup should still complete by reading everything on a single connection. The files must hold the same rows as a normal backup.

Today the worker pool's opening step calls ExportSnapshot on a server source. If that yields nothing, it sets opened to false and the stage becomes Failed, so BackUp gets no tables and the run fails. The cause is not a broken source; the server simply refuses to share its moment. I want to tell that case apart from a real failure. I'll record an unshared flag beside exported_ and expose it through a call that waits until the stage leaves Opening. BackUp can then drop the workers and fall back to the single-connection path: OpenAtOneMoment followed by TableNames. Redesigning how workers join a snapshot would be more work than the case needs.

A test should create a login role granted SELECT on the public tables, revoke EXECUTE on pg_export_snapshot from PUBLIC, and run the backup as that role with small slices. It should check that the result is complete and that all 30 detail rows are present.